The installer end-to-end test keeps private copies of things the other tests already share: the Run key path, the sheet caption, a file-exists check, a helper that writes the Run value, and the exact text of the settings file that marks a later run. These copies have drifted. The Run key is spelled differently, and the local writer ignores whether the registry write worked. The installer test should use the same shared steps as the rest of the suite, so a change to the later-run settings or the Run-key handling happens in one place. It should also fail loudly when it cannot plant its autostart entry.

Right now the installer test pulls in the e2e driver and the general test-support header, then defines its own copies in an anonymous namespace. These are kRunKey (spelled "Software\\..."), kSheetCaption "Orvane : ", an Exists that calls GetFileAttributesA, and a SetUserRunValue. That last one creates HKCU's Run key, writes a REG_SZ named "ORV", asserts only on the key creation and throws away the result of RegSetValueExA. In two places the test also writes settings.ini by hand with "[GENERAL]\r\nFirstUse=1\r\n" to make the program start as a later run.

The sheet-steps header in the e2e namespace already has kSheetCaption and Exists. It is taking over the Run-key helpers from the shared test-support header through using-declarations, and it is gaining a helper that writes exactly that later-run settings text into a folder. Other tests are dropping their private Run-key writers in favour of the shared ones. The installer test is the one place still carrying its own. Because the file uses `using namespace e2e`, keeping local kSheetCaption, kRunKey or Exists next to an include of the sheet-steps header would make those names ambiguous. So switching the include and removing the local copies have to happen together.

I'll include only the sheet-steps header and drop the driver and test-support includes. That header probably brings both in, since RunningProgram, WaitForTopWindow and WriteFileText are still used here. I need to check that WriteFileText resolves to the shared one without ambiguity. I'll keep kUninstallKey, kNotFinished, Environment and TempFolder, because they belong to this test alone. I'll replace the two hand-written settings files with the shared later-run writer given `dir`. It writes `dir + "\\settings.ini"` with the same text and no extras, so the program sees the same file as before. The two calls that plant an autostart value become `SetUserRunString("ORV", ...)`, wrapped in ASSERT_TRUE.

I'm not keeping a thin local wrapper, because that is the drift I'm trying to end. A local wrapper would also go on hiding a failed write. Using the shared call means that when the value cannot be set, the test stops at that point. Otherwise it would go on to judge whether the uninstaller removed or kept an entry that was never there. The old writer passed the string length plus one so the terminator was stored. The autostart-page test used to do the same and now defers to SetUserRunString. So the shared function probably stores the terminator too, though I'd confirm it before relying on it. The key path now reads "SOFTWARE" instead of "Software". Registry key names are case-insensitive, so it is the same key.

There are two edge cases. In the first test the program may already have created the `removed` folder, and that handling stays untouched. In the remove-data test the planted value points at another copy of Orvane elsewhere and has to survive the uninstall. With the assert in place, a survival check that passes means the value really was written. Apart from the earlier stop when the Run value cannot be written, nothing else about what the tests check changes.

For verification, both installer tests should still build against ORV_INSTALLER and pass unchanged. The first should still find the sheet from a later run started in the installed folder and see the installed folder's own "ORV" Run entry removed on uninstall. The second should still see the folder gone under /REMOVEDATA while the other copy's "ORV" entry stays.